Dropping a tool text with more tools than a bar may hold is not refused up front today. The only check before insertion is nesting depth. For a move, the reader stops at the most tools a bar may hold, so the drop can bring in part of the text while the source still loses everything. Such an oversized drop should be refused whole, so that a move takes nothing from its source. A drop of exactly the allowed count should still come in and move.

Today InsertDroppedTools checks the dropped text with ToolTextDepth before it inserts anything. ToolTextDepth scans the "tool=" head lines (case-insensitively, judging by the test's "TOOL=3"), skips any whose level does not parse or is negative, and returns the spread between the lowest and highest level, capped at INT_MAX. A depth above MaxToolLevel clears DROPEFFECT_MOVE and returns without inserting. Nothing counts the tools. The header says a tool text holds at most MaxToolsInText tools, and the comment I am extending says the reader flattens deeper lists. So a larger drop is probably cut short, and with a move effect the source is still emptied.

I don't want a second pass over the text for the count. The same loop already finds every valid head line, so I'll turn ToolTextDepth into ToolTextShape, which returns a small struct holding Heads and Depth. Heads goes up only for the lines that also feed Min and Max, so malformed heads are not counted. The refusal condition becomes Depth > MaxToolLevel or Heads > MaxToolsInText. It sits where the depth check is now and clears the move flag the same way. Exactly MaxToolsInText heads must still pass.

The header declaration and the InsertDroppedTools comment both need updating, and so do the existing depth test's calls. Tests should pin down three things. The mixed-case sample counts 3 heads and ignores "Tool=x". A drop of MaxToolsInText tools inserts and moves, with every id saved. A drop of MaxToolsInText+1, or twice that, inserts nothing, saves nothing, returns effect 0 and leaves the list as it was.